A payment receipt (Pago 4.0 report) whose payment relates many documents has to spread over several pages, and right now nothing checks that it does. When there are many related documents, each one must be printed exactly once with none dropped or repeated, the pages must carry "page n of N" numbering with the correct total, the issuer's digital seal section must appear only once, and nothing may be drawn below the bottom margin. Without coverage for this, long receipts could silently lose rows or overflow the page and nobody would notice.

The existing tests for the payment report cover single or small sets of related documents (docRelPagos33, for example, checks two rows). They build a Recibo, print it through Imprimir, and inspect the rendered Documento by control name using Textos and Veces. None of them push the related-document band past one page, so pagination, the page-count fields and the bottom margin go untested for this report. I want a test that builds a long document list and asserts on the whole rendered output, using the same data-driven setup through AgregarMotores so it runs on each engine.

I'll reuse the first related document from the default Recibo as a template, clear the list, and add twenty copies with distinct partida values and unique idDocumento strings padded to twelve digits so they sort and compare cleanly. Twenty should be enough to need at least three pages. I won't pin an exact page count, because it depends on band heights. Instead I'll derive the total from doc.paginas.size() and check that Field24, which I take to be the total-pages field, equals that number on every page, and that the last Field20, probably the current page number, also equals it. The txtIdDocumento values must match the uuid list in order, which catches rows that are lost, duplicated or reordered across page breaks. The "IMP. DOC. REL. DE TRASLADOS PAGO" label must appear twenty times, once per document. Label30 must occur once, so the footer seal section isn't repeated on every page.

Last, I'll loop over every element on every page and check that lugar.bottom() doesn't go past tamano.height() minus margenInferior, reporting the control name when it fails. If the paging code is off by a band, this is the check that will catch it.